While a sound-card recording plays the CD, the player's display freezes. The timer stops all of its work during a recording, so the position and track shown never move, even though the disc is playing. Users should see the display follow the play, as it does during normal playback. The rest of the timer's periodic work should stay paused while the recording runs.

Today CPlayer::OnTimer returns at once whenever m_bRecording is set. It uses the same guard it applies when interrupts are disabled under a full-screen plug-in. So during a sound-card recording no timer updates the display, even though m_VirtualCD is playing. I'll split the recording case off. On TimerPoll, and only while m_VirtualCD.IsPlaying(), it passes the current play position to UpdatePlayerDisplay as a partial redraw, then returns. Every other timer, such as TimerTitle, still returns without doing anything, so title stepping and the rest stay at rest. The full-screen plug-in guard stays as its own check. The view also needs a change: probably the LED input it gathers doesn't report playing while the player isn't the one driving the disc. So when m_bRecording is set and the position is greater than zero, the view should mark the input as playing.

In the test host, UpdatePlayerDisplay now records the nonzero positions of non-full redraws in a separate list, apart from the full ones. The test sets m_bRecording, plays track 1, and waits until it is 500 ms in. It then checks that a single TimerPoll gives exactly one followed position, at or past Start(1)+500 and before Start(2). Last, it checks that TimerTitle leaves titleSteps at zero.